Several C++ test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and one file carries a stray extra blank line. This shows up when the formatter is run in check mode, and it makes later diffs noisier than they need to be. The test sources, including the engine-run tests, should be brought back to exactly what the project's formatter produces. No test's behaviour, expected values or message strings may change: only layout and line breaking.

The engine-run test file builds its cases and shell commands in long expressions that no longer match the formatter's output. The "script error" case puts a whole script literal on one line that runs well past the column limit. The expected Japanese error lines for "script error" and "running off the end" are also packed next to the other fields, so initializer elements wrap in an uneven way. The command string in OptionPathsAreTakenFromTheStartFolder breaks at a different point than the formatter would choose. The std::system call in SavesGoWhereTheSaveLocationModeSays nests a concatenation followed by .c_str() that the formatter lays out differently. A short for loop with ADD_FAILURE is split over two lines even though it fits on one.

The cause is plain formatting drift, and the fix is to apply the project's formatter rather than hand-tune each spot. Running the same tool keeps the result reproducible, so a later check-mode run stays clean. Adjusting lines by eye would probably disagree with the tool again. The other test and benchmark files that change with this one are handled the same way: bin-packed initializers and printf calls get rewrapped, and a doubled blank line goes away.

The main risk is inside string literals. Where the formatter splits a long literal into two adjacent literals, for example after "pos=4, " or between "END " and the rest of the Japanese hint, C++ concatenates them back into the same string. I need to confirm that each split point keeps the spaces exactly. "pos=4, " + "count=1" must still read "pos=4, count=1". The error message must still contain "GOTO か END が" with its single spaces. A misplaced space would quietly change the expected stderr line, and the test would fail for the wrong reason. The struct initializers keep the same field order: name, script, the start-up flag, exit status, and expected lines. Only their wrapping changes.

Nothing else should change. The shell commands must be built from the same pieces in the same order, including the " 2>" redirect and " >/dev/null". The loop body that reports leftover runtime files stays identical. There is no behavioural edit, so no new test is needed.

To verify, I will rebuild the test binaries and run the existing suites, and they should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That pins down the intent: the files match the formatter, and their content is unchanged.